The session-pair test is meant to compare a run against one in a truly fresh process. Today the fresh-process runner is made inside each test, after earlier tests have already run clients. Forks made then carry over whatever static state those runs left, so a session leak can show up in both runs of a pair and go unnoticed. A second problem is that a fresh run which dies without writing its record gets read as a record anyway. Pairs should only ever compare against a genuinely clean process, and both kinds of failure should be reported clearly.

Right now each parameterised SessionPairs test constructs its own FreshRunner. The comment says "forked before any client runs here", but that only holds for the first test in the program. From the second test on, the fork copies whatever earlier ClientRuns left behind in statics, so the "fresh" side is not fresh. I'll have the test program make one runner as a gtest global environment, set up before any test and only when seeds are asked for. To guard the invariant itself, ClientRun will count its constructions in a static that RunsMade reports. The FreshRunner constructor records that count, and run() refuses with a message naming the count if it was nonzero. Failing loudly is better than silently comparing contaminated runs.

In run(), after the child answers, the record file may not exist because the child crashed or a sanitizer killed it. I'm not sure what Record::read does with a missing file; it may well yield an empty session, which would look like a valid pass. I'll check for the file first and return an explicit error instead. A test should pin down two things. A runner made after a ClientRun must refuse, and a child that exits without writing must not read as an empty record.